Pattern control currently places its stop targets at each signal's own frame. The train has to stop before the train stop's check point, which stands ahead of the signal. As it is, the braking pattern aims too far down the track. The targets should come from the check point so the train halts where the safety system expects.

In Run::initPosition, for each usable segment, the loop reads SignalTable[k].signalFrame. It adds a pattern target whenever that frame lies strictly between the segment's startFrame and endFrame. The distance comes from distanceInSegment, and k is kept as the index. Because the signal sits beyond its check point, the stop target is placed past where the train must stop. The fix is to read checkFrame instead. The bounds check stays strict and the stored index stays k. signalFrame probably still matters elsewhere, for aspects and display, so I leave it alone.

The route_events_get_their_distances test has to set both fields, with different values, so it can tell which one the code uses. The first entry gets checkFrame 50 and signalFrame 70. The expected 2778 then only comes out if the check frame is used. The second entry gets checkFrame 100 and signalFrame 130. The check frame lands exactly on the segment boundary and is excluded, even though 130 would fall inside the second segment. That keeps the target count at 3. I'll reword the comment to say "check point".